Today the test helper that lists texts not shown in full only works on a tree or list view. It cannot say whether a dialog's static texts, buttons, check and radio boxes, group box titles, edits or combo box items are cut short by a control that is too narrow. It also cannot tell a text that sits past the view's visible width, and so needs scrolling, apart from one that is cut off. We want to assert that every text in a dialog can be read in full at the dialog's own size. We also want to say which tree texts need the horizontal scroll bar to be reached.

Right now `TextsNotShownInFull` takes a view handle and resolves it with `ItemView`. It settles the layout, then walks either the tree's shown items (via `itemBelow`) or every top-level item and column of a list. It reports a cell when `visualRect(index).width()` is smaller than the base view's `sizeHintForIndex(index).width()`. Given any other window, `ItemView` fails and the result is simply empty. That is misleading for a dialog-wide check, because an empty answer looks like "nothing is cut".

I want two questions answered from the same walk over the items. The first is whether the column gives the cell enough room, which is the existing check. The second is whether the cell, where the view is scrolled to now, stays inside the viewport. So I pull the iteration out into a helper in an anonymous namespace, `TextsWhere`. It takes a predicate on the cell's rect and wanted width. `TextsNotShownInFull` passes "width at least wanted". The new `TextsPastVisibleWidth` passes "left edge not negative and left plus the smaller of rect width and wanted width within the viewport width". Taking the smaller value means a text already elided by its column counts only for the room it has, not for the full width it wants. Reusing the loop keeps the tree/list distinction and the `SettleLayout` call in one place.

For a window that is not a view, I walk `findChildren<QWidget*>()` of the window's widget and skip anything not visible to that top widget. A child that maps back to a view through `FindByWidget` goes through the view path. Every other child goes to a per-type check, `TextCutShort`. I measure against the room the style gives rather than the widget's raw width, because indicators and frames take space. For check boxes, radio boxes and push buttons I use the SE_*Contents sub-element rect. For a group box title I use the SC_GroupBoxLabel rect, which must lie within the box. For a combo box I use SC_ComboBoxEditField, and every item counts because any item may be chosen later. A label is measured with `boundingRect` inside its contents rect, using its alignment and word-wrap flags, so a wrapped label is cut also when it overflows in height.

There are some edge cases. Button and label texts carry mnemonics, so I measure the text as drawn: a single & is dropped and && becomes &. A line edit inside a combo box is the combo's own editor, so it is skipped, since the combo check covers it. For other line edits I subtract the text margins and the two pixels the line edit keeps free on each side, and measure `displayText()` so that password masking is honoured. The order of the `qobject_cast` checks matters little, since QLabel, QGroupBox, QAbstractButton, QComboBox and QLineEdit do not derive from each other.

The header comment has to describe the wider meaning of `TextsNotShownInFull` and the new declaration of `TextsPastVisibleWidth`. I also need the added Qt includes, `<algorithm>` for `std::min`, and probably `<optional>` and `<functional>` if they are not already pulled in.

Tests should pin these points down. Give each control kind a long text twice in one dialog, once roomy and once narrow. The dialog check must name exactly the narrow ones, with a mnemonic in one of the texts. A tree item whose text runs past the visible width should appear in `TextsPastVisibleWidth`, while the same label beside no state image should not. A real dialog should report nothing cut with each tree item selected.